The SDL window tests fail when the project is built with AddressSanitizer. The window's process exits with leak reports. The blocks are kept alive to the end by the X and D-Bus libraries, some of them in modules already unloaded, so no suppression can name them. We want these tests to keep checking the windowed process for every other memory error and to stop failing on those library leaks. Leak checking stays with the headless suites. While in there, the comparison of window and headless snapshots should also compare decoded pixels, not only the file bytes.

The fixture's Env() hands the SDL process only DISPLAY and SDL_AUDIODRIVER=dummy. Under AddressSanitizer the sanitizer's leak check runs at exit, and the X and D-Bus client libraries keep a few allocations alive until then. Some of these come from shared objects that have been unloaded by the time the report is written, so their frames can't be symbolised, and a suppression file matching on function or module names has nothing to match. The leak report is noise from the platform, not from our code, and it fails every windowed test.

I'd rather not turn off ASan for these tests, because the window path is the one that exercises the SDL front end and I want buffer and use-after-free checks to stay on there. So I'll add ASAN_OPTIONS to the windowed process only, with detect_leaks=0 and abort_on_error=1. The headless Marlsim is built without Env() and never receives these options, so the headless suites still cover leaks in the shared code. abort_on_error keeps any other sanitizer finding fatal in a way the test notices. A comment in Env() will explain why leaks are off here, so no one "fixes" it back later. One thing to check: ASAN_OPTIONS passed this way replaces anything the CI exports rather than merging with it. That seems acceptable, but it's worth a look at the CI configuration.

While touching the fixture, I notice every test repeats the same two steps: send "snapshot name", assert "ok", then ReadSnapshot(dir_.File(name)). I'll fold that into a Snapshot(sim, name) helper on the fixture. It uses EXPECT_EQ for the command, because an ASSERT can't return from a function that returns an Image. If the command fails, ReadSnapshot then works on whatever file is there, which is probably a missing one, and the test still fails, just less cleanly. That is a trade I accept for the shorter call sites.

In the cross-front-end test, the headless run currently only asserts the command succeeds and then compares raw file bytes. Using the helper there, I can also compare the decoded pixels against the window's image before comparing the bytes. A byte-level mismatch caused by encoder metadata would then be told apart from an actual rendering difference. The byte comparison stays, since identical files is the stronger claim.

The zoom test and the first window test switch to the helper with unchanged dimension checks: 220 by 208 at 20x16 unzoomed, and 440 by 416 at zoom 2. What the tests pin down is the same as before: size and cell layout of the window snapshot, plus identity with headless. The new expectation is that the windowed process under the sanitizer exits cleanly apart from leaks.